Two problems with the recordings catalogue. First, looking at the cards happens on the message thread. A card behind a slow reader can therefore freeze the whole window while its files are listed and read. The recordings page should be able to scan the cards away from the window and then hand the result back. Second, deleting a recording can drop the wrong entry from the list when two recordings carry the same name. Deleting must remove exactly the entry whose files were deleted.

Today refresh() does everything in one go on the object: it lists the recording files on the mounted volumes, reads and joins them into recordings, then numbers new ones and applies stored names and colours. Because it touches the object and the settings throughout, a page can only call it on the message thread. I want to split off the pure part into a static readCards(source, readRecordings). It touches neither the object nor the settings, and returns the paths plus, optionally, the joined recordings. Then adoptScan takes that result on the message thread and finishes as refresh would. For that I pull out private static helpers: sortedVolumes, listRecordingFiles and readRecordings. That way refresh and the off-thread path share one code path and cannot drift apart. The "Deleted:"/"Added:" path reporting also becomes a static reportPathChanges so both routes can use it. The list-only mode lets the page compare paths cheaply before reading any file.

For deletion, matching by name is not enough, since users may give several recordings the same name. After the files go, I drop the entry that holds those files.

Tests should pin down two things. The first: deleting the middle of three same-named recordings leaves the first and last entries, by files. The second: a scan from readCards then adoptScan matches a direct refresh in scanned paths, files and names, and marks the list current, while listing alone reads no recordings.